Today, when one message on the signalling connection is larger than the per-value size cap, the stream unpacker reports a parse error. The connection is then closed, along with everything that follows the message on that link: keep-alives and call setup. A single oversized message from a peer should not cost the whole link. I want a way to build the unpacker so it drops just that value and carries on returning the values after it. Anything that is malformed rather than merely too big must still end the stream. Callers also need to find out how many values were dropped and where the last one began, and memory must stay bounded while an oversized value is passing through.

Right now the unpacker has one answer to a value whose declared or reached size goes over maxValueBytes: it fails with a parse error as soon as the header is seen, before the body is buffered. Errors are final, so the owner closes the connection. That is right for garbage bytes. It is too harsh for a well-formed value that only exceeds our cap, because the values after it are still parseable and the signal connection depends on them.

Resynchronising after a real error is not possible, so the approach is to keep scanning the oversized value's structure and throw its bytes away as they arrive. The caller picks this at construction time with a new OverCap mode. The default stays fail, so existing callers behave as before, and the signalling side opts into skipping. Raw bodies can be far larger than anything I want in memory, so the scanner needs to count body bytes still owed rather than hold them. Containers can have many small items, and those items have to be discarded from the middle of the buffer as they are scanned. dropped_ should keep counting skipped bytes so that stream offsets and errorOffset stay correct. I also want a counter of skipped values and the offset of the first byte of the last one skipped.

The edge cases come from how the stream is split. The skip has to give the same result whether bytes come all at once, one at a time, or in odd-sized pieces. That covers splits inside a header, splits inside a raw body, and values nested inside an outer list. A malformed byte that shows up after a skipped body must still be a parse error, at its true stream offset. Depth limits keep applying inside a skipped value.

The test feeds a good list, then one oversized value, then two more good lists, and checks that exactly the three good values come back. It runs four kinds of oversized value: a long string, a long string nested in a list, a list of many items, and a map of many pairs. Each runs with the stream fed whole, in single bytes, and in pieces of 7. For every case it checks that nothing failed, that skippedValues is 1, and that lastSkippedOffset equals the length of the leading value. With small pieces, buffered() must never go above 40 with a cap of 32, which shows the skipped value is never held whole. A separate check sends a long string followed by 0xc1 and expects kParseError at offset 69. The fuzzer should also compare whole and split decoding in skip mode with a small cap.